The glTF manifest error is still spelled invalidGLTFManifest, both as the factory and as the error kind. Other glTF code is moving to Gltf-style names, such as GltfSceneLoaderError and copyGltfResources. Rename the error to invalidGltfManifest so callers and tests see one consistent spelling.

ModelImportError declares a Kind enumerator invalidGLTFManifest and a static factory of the same name. The factory builds the German message "Die glTF-Ressourcen in <name> konnten nicht gelesen werden." from the last path component. glTF staging is leaving ResourceStager and moving into ModelImportService. That new code names things copyGltfResources, planGltfStaging and GltfSceneLoaderError, so the all-caps GLTF here stands out. I rename the enumerator and the factory together so the Kind still matches its factory name, as it does for the other kinds.

Only the identifiers change. The message text and the path argument stay the same. The definition and the sentence test need the same rename. The ModelImportService documentation, which lists the exceptions importModel throws, should use the new name. Any other place that matches on Kind::invalidGLTFManifest probably needs a look. The existing Sentences test already pins the message for "/in/robot.gltf", so it only needs the new call name.